The TCP server listens with a fixed queue of 15 pending connections. A burst of clients past that makes the host answer with SYN cookies or drop connections. The default should be the host's maximum. Separately, a UI or other thread reads whether the server is active, and its bound port, while Start and Stop change them, and those reads must not race.

Right now TIdCustomTCPServer defaults ListenQueue to 15. That is short for an FTP server that gets bursts of connects, so extra SYNs either fall back to cookies or get dropped. I'll make 0 mean "the host's maximum" and use it as the default. A caller can still set a positive value. Whatever calls listen with ListenQueue has to map 0 to the platform's maximum, and I still need to check that. The settings side probably exposes this as a listen backlog that takes effect on the next start.

FActive and FBoundPort are plain members, written by Start and Stop on the owner's thread. The host layer now reports connect info, meaning whether it is listening and on which port, and can be asked from another thread, so those reads are data races. A mutex feels heavy for two scalars, so I'll make both atomics and leave FStartedOnce alone, since only the owner's thread uses it. BoundPort() still returns a uint16_t through the implicit load. Tests should cover two things: a start with ListenQueue 0 accepts a burst of connections well past 15, and reading Active or BoundPort from another thread during Start and Stop stays clean under a thread sanitizer.